In the petty cash book, editing an entry and retyping its amount as the same figure in another form, such as "1.50" over a stored 1.5, probably counts as a change today. Instead it should count as no change. If nothing else is edited, saving should leave the stored row untouched. If another book has changed that amount in the meantime, saving should not ask which amount to keep and should not overwrite theirs with ours. Any reason typed in the same edit must still be saved. This matters so that a harmless retype never creates a false conflict or undoes another user's work.

The edit dialog (frmFunds) shows the stored amount as "1.5" in Text1. The reason sits in Text3 and OK is Command1. The save path probably decides whether the amount changed by comparing the box's text with what it showed. By that comparison "1.50" differs from "1.5", so the amount counts as edited. That leads either to a needless write of an unchanged entry or, beside another book's change, to a question or a silent overwrite. The fix belongs where the dialog's amount is judged changed or not. The test for this should sit in this file, next to the existing two-users-on-one-record cases.

I want the comparison to be on the amount's value, not its text. One option is to reformat what the user typed before comparing. That would still break on other forms of the same number and would change what the user sees, so comparing values is the better fit. The other boxes must keep their own change tracking. A new reason typed with a retyped amount is a real change and must be stored on its own. Meanwhile the other book's amount of 2 stays, giving "+2 Bravo" in the table.

The test should pin down two cases. In the first, the retyped amount goes in with the same reason and nobody else has edited. The stored row must then read "2004-01-01 +1.5 Float", and its xmin must be the same before and after OK, which shows that no write happened at all. In the second, another session changes the amount to 2 while our dialog is open, and we retype 1.50 with reason Bravo. In both cases no dialog may be left pending and the prompter must have asked nothing. The book must stay in step with the database, and both sessions must finish clean.